The code that checks a plan's stored text columns calls the description of those columns a "spec": the first argument to brumeo_text_faults, the structure it is parsed into, its cleanup routine and the string list that builds it. "Spec" says nothing about what is described, so readers must reach the parsing loop to learn it is a list of widths and forms. I want a name that says what the thing is, used the same way in the SQL function and its caller. The comment should also state the argument's format. Behaviour must not change.

TextFaultsFunction is the SQLite function behind brumeo_text_faults. Its first argument is a string of "width:form" entries separated by commas, one for each text column. The function parses that string once into a TextColumnsSpec, which holds a vector of pairs of int and TextForm. It stores the result with sqlite3_set_auxdata and reads it back, so later rows reuse it. It then checks arguments 1 to Count-1 against the matching entries. On the caller's side, UnusableStoredValue builds the same string in a QStringList named spec, one "%1:%2" entry for each String column, and joins it with commas into the suspects expression.

Nothing here is broken. The issue is the word. "Spec" could mean a schema, a filter or a query plan, and the leading comment only explains it as "the widths and forms of the spec". What the string describes is the layout of the row's text columns. I am renaming the struct to TextColumnLayout, FreeSpec to FreeLayout, the local pointer in TextFaultsFunction to layout, and the QStringList in UnusableStoredValue to layout. The function comment will then match those names. I am also adding the "width:form,..." shape to the comment, so a reader of the doc line learns the format without reading the parser. A comment above the struct already gives it.

I could keep "spec" and only improve the comments. But the name appears in the struct, the free callback, the auxdata casts, the loop bound and the structured binding. A comment in one place would not help someone reading the loop. A rename also costs nothing at run time and leaves the SQL text the same. The function name kTextFaultsFunction and the quoted string it receives are unchanged, so existing statements and anything that registers the function are unaffected.

Because this is a rename, I have to check that every behaviour stays identical. The parse still uses split with Qt::SkipEmptyParts and section on ':'. Entries that do not parse still fall to toInt's result of zero. The set-then-get pattern stays, including the sqlite3_result_error_nomem return when the get comes back null, which covers SQLite discarding the auxdata at once. The loop bound still stops at whichever is shorter: Count, or the number of layout entries plus one. Extra arguments beyond the layout are still skipped without being checked. Null values and zero-length blobs are still treated as usable. The type check that sets the result to 1, and the TextFaultOf check against TextFault::None, keep their order. I will read the hunks twice to make sure no stray "spec" remains in a cast, since a missed one would be a compile error rather than a silent bug.

Beyond this file, I should search the project for other uses of TextColumnsSpec or FreeSpec. They are probably file-local helpers, but I have not confirmed that. Tests or documentation that quote the old comment wording may also need updating. A test helper elsewhere is moving to bound parameters in its queries, but that is separate from this rename.

No new test is needed for a rename. The existing coverage of brumeo_text_faults should still pass and should pin down the behaviour. Null and empty-blob values count as usable. A non-text value gives 1. A text with a fault under its width and form gives 1. A row with no faults gives 0. A layout string built by UnusableStoredValue from several String columns should match them in order. If any of these are missing, this is a good time to add them.